Source files in the cli layer include "util/program_folder.h" ahead of their own header, so a header missing its own includes can go unnoticed. The chart HTML rendering also sits under chart/ although only the CLI uses it. The wanted layout gives each file its own header first, puts chart_html under cli/, and moves error and compact JSON helpers into cli headers.

Today this chart output source opens with "util/program_folder.h" before "cli/chart_output.h". batch, convert, birth_options and find_pillars do the same. Putting a source file's own header first is what shows that the header compiles on its own. The early program_folder include can hide a missing include in a header, so I move it down among the project includes in each of those files. The chart HTML renderer only serves CLI output, so it moves from chart/ to cli/. I update the include in its own source and here, and add it to the test file. The error and compact JSON helpers will come from cli/error_json.h and cli/compact_json.h. Any code that still includes them through chart_json.h needs a look.

Build files probably list chart_html's old path and need updating too. I leave the order of the other includes as it is. A useful test is the build itself: each cli header should compile on its own, and chart output should be unchanged after the move. I also want to grep that nothing still includes "chart/chart_html.h".